Re-saving a scene with --resave reads it as if for editing. Every picture's decoded pixels stay in memory next to its bytes for the whole run, which wastes memory and time on large scenes. A load meant only for saving again should still refuse the pictures that editing refuses. It should keep the bytes so the saved file comes out byte-for-byte the same, and it should not hold the pixels.

Right now TPictureBlocks::graphic keeps a picture's block as a TSceneFile via setGraphicSource only when m_use is TSceneUse::Edit and the extension is one TPicture reads. Play reads each picture into a reused buffer, decodes it and drops the bytes. A resave needs the bytes, like Edit, but not the pixels. A fresh mode keeps that intent explicit: Resave, added to the TSceneUse enum in the header, with its comment updated. It should decode every picture as Edit does, so that the same pictures are refused, and then drop the pixels. Skipping the decode would change which files fail.

So the keep-the-bytes branch becomes m_use != Play. For Resave, after setGraphicSource, I replace the slot's graphic with a TPicture of the same kind() holding an empty QImage. The class comment needs the same update. The background is probably handled elsewhere and still keeps its pixels. A test should load with Resave and check that a character's image is null. It should also check that scenePixels equals the background's decodedPixels, and that the re-saved file matches the original byte for byte.